During replay, a caller has no way to show anything on top of the replayed frames. It cannot see the real window messages that replay throws away, and it is not told when the replay reaches its end while the window is still open. We want replay to let a caller overlay frames, watch the discarded real messages, and react at the end of the replay before the window closes. This would allow things like showing a final word in the window.

Right now `__wrap_plat_shutdown` calls `__real_plat_shutdown` first and then finishes the record. On replay it takes `TAG_END` only after the window is gone. In `__wrap_plat_peek_message`, replay empties the real queue into `dropped` and silently discards each message. `__wrap_plat_present` passes the caller's pixels straight to `record_present_noted`. I'll add three optional callbacks to `RecordState`, each with a user pointer, set through registration functions next to `record_on_keyboard`. The present hook can hand back a different pixel buffer, and the recorded or compared frame is whatever it returns. The real-message hook sees every dropped message. The replay-end hook runs after `TAG_END` is taken and `s.complete` is set, but before the real shutdown, so the window still exists for a last drawn word.

That means reordering shutdown for the replay path only. The writing path keeps its old order: real shutdown, then `record_finish`. Each hook has to be a null-checked no-op when it is unset, so existing callers behave the same.

Tests should pin down several things:
- the end hook fires once, before the window is destroyed;
- dropped messages reach the watcher in order;
- the overlay's returned buffer is the one that gets recorded;
- plain recording is unchanged.